TWorkerThread exposes its own stop vocabulary: Terminate(), Terminated() and TerminateAndJoinAll(). These only forward to TBackgroundThread's Stop(), Stopped() and StopAndJoinAll. Worse, its RunningCount() clashes in meaning with TBackgroundThread::RunningCount. Workers should use the base class's stop names, and the request counter should get a name that cannot be mistaken for the thread count.

Today TWorkerThread declares Terminate() as a one-line call to Stop(), and Terminated() as a call to Stopped(). Its TerminateAndJoinAll() just calls StopAndJoinAll<TWorkerThread>(). Its RunningCount() returns FRunning, the worker's in-progress request flag. TBackgroundThread already has a RunningCount<T>() for live threads, so the same name means two things. I remove the forwarders so callers use Stop() directly. I rename the static to StopAndJoinWorkers rather than StopAndJoinAll, so it does not shadow the base template. The counter becomes RunningRequests(), with a comment saying it is 1 while a request runs and 0 otherwise.

Every caller has to follow. That includes the frame and data-module destructors, the header comment on teardown, and the loader, poller and worker-base tests. In this loader test that means the TearDown stop, the stop sent from inside the server handler, and the stop sent straight after Start() when k is 1. Any remaining Terminated() or RunningCount() callers on workers still need a look. Behaviour does not change, so the existing tests cover it once they compile against the new names.